Pi is now meant to come from one shared definition that filter and effect code pull in, but the spectral FFT code still defines its own file-local pi constant under the same short name. When sources are compiled together, these same-named constants are likely to collide. The FFT's float pi should stop clashing, while its numeric results stay exactly the same.

The FFT file defines a float pi, 3.14159265358979f, in an anonymous namespace inside SPECTRO, next to kTwoPi. It uses it for the twiddle angle in FFTBase::fft and for phase unwrapping in complex2frequencies, where d / kPi is rounded to an even multiple and subtracted back. Other files now bring the shared double kivo::kPi into their anonymous namespaces with a using-declaration. The formant test is also renaming its kBlock, which suggests sources are being built together, probably as unity or jumbo batches. In that setup, a second unrelated kPi in an anonymous namespace becomes ambiguous or a redefinition.

The obvious fix would be to use kivo::kPi here too, but I won't. It is a double with only ten decimals, 3.1415926536. Mixing it into these float expressions would promote them to double and change the FFT phases and frequencies. So I'm giving the float constant its own name, kPiF, and changing every use in this file, leaving kTwoPi alone. A test should confirm that spectral output is bit-identical before and after, and that the combined build compiles.